A DAW's MIDI program list needs three things it cannot get from a loaded VST 2 plug-in today. It needs the program each channel is currently playing, the program categories a channel offers, and whether a channel's program or key names have changed. It should be able to ask the effect for all three, as VST 2 allows.

This header mirrors VST 2's dispatcher opcodes and records. It already has effGetMidiProgramName at 62 and effGetMidiKeyName at 66, with the MidiKeyName record asserted at 80 bytes. The opcodes in between are missing, and so is the category record, so nothing can ask a plug-in for its current MIDI program, its program categories, or whether its programs changed. I add effGetCurrentMidiProgram as 63, effGetMidiProgramCategory as 64 and effHasMidiProgramsChanged as 65. I also add a MidiProgramCategory struct: the category index at offset 0, a 64-byte name at 4, the parent category at 68 and the flags at 72. A static_assert pins it at 76 bytes, so a layout slip fails at compile time.

The rest is outside this file. A second effect extension interface exposes the calls. The record-to-program conversion in the extension code gets factored out so both callers share it. The test plug-in answers the new opcodes. Tests should check that channel 1 reports "Organ" as current program index 1 and that other channels get S_FALSE with *current set to -1. They should check the "Keys" category on channel 1 and that the changed flag is reported only for channel 1.